The test that a quit signal closes an open serial line without asking and exits with zero lives among the low-level signal-catching tests. It builds its own main window and message log instead of using the shared main-window test fixture. This drags window, menu and port dependencies into a file that otherwise only checks which signals the program catches. The behaviour being tested belongs to the main window, so its test should sit with the other main-window tests and use their common setup.

The signal test file currently includes the port, menu, main window and widget-test headers only for this one test. The test makes a window with MainWindow::Create and captures dialogs through its own test::MessageLog. Every other test in that file is about whether the program, or a fork of it, catches a given signal. I am moving the test into the MainWindowTest suite as a fixture test. There it uses the fixture's window, and it checks the fixture's messages and log in place of a private log. The fixture probably installs a fake port opener, so I call SetPortOpener(nullptr) before CMD_CONNECT. That way the real pty line and its lock file are actually used, and the lock-file assertions still mean something.

The main-window test file needs the quit_signals header and <csignal> for raise and SIGTERM. I am unsure it has a chrono_literals using-directive, so I write the ten-second guard as std::chrono::seconds(10). The guard timer stays parented to `quit`, so it dies with it and cannot fire exit(1) in a later test. The test still pins down five things: exec returns 0, connected drops to 0, the lock file is gone, the slave path can be opened again, and no messages were shown. The signal file shrinks to gtest, eventually, files and pty_port includes.